The content build turns text sources into binary files, but it has no way to produce archives. We want two kinds of archive manifest in the content source tree. A packed archive manifest lists built files to bundle into one archive. A reference-list manifest lists resources by reference only. Each should come out of the content build as an archive file next to the other outputs. The packed kind has to read files the build itself produces, so it must see every converted output. Without this, archives have to be made by hand outside the build, and they go stale.

Today buildContent walks the source files once. For each one it finds a matching entry in kConverters by suffix (currently only ".cfg.txt" to ".cfg" through buildConfigTable), converts it, and writes the result into staging under the output name. It counts each output in report.converted and stops with an error on the first failure. An archive does not fit this loop. Its input is a manifest naming other files, and those files are probably outputs of converters. So it cannot be processed in whatever order the walk reaches it. It has to wait until staging holds everything.

I will add a second table, kPackers, alongside kConverters. Its function takes the manifest text and a data root, which is the staging directory. ".arc.txt" maps to buildArchiveFromManifest. ".arcs.txt" maps to a small lambda that ignores the root and calls buildReferenceListFromManifest. Both produce ".arc". During the walk I check packers first. If a file matches, I set it aside in a list of manifests and skip conversion. Only after the converter loop finishes do I run the packers. This is simpler than sorting the file list or working out dependencies between manifests. The catch is that one archive can include another archive only when that archive's manifest comes earlier in the walk; I accept that.

For errors, a failed read or a failed pack reports the manifest's relative path with the packer's message, or "cannot be read" when the message is empty. A failed write reports the output path with "cannot be written", the same text the converter loop uses. I check packers before converters so that an ".arc.txt" file can never be taken for something else. Tests should check three things. A manifest naming a built ".cfg" gets packed with the converted bytes. An ".arcs.txt" file yields a reference list. A bad manifest stops the build with its relative path in the error.